When the runner is told to confirm pairings by passcode, a phone showing different digits is not turned away. Its pairing is marked as on screen, like an open passcode dialog, and then just sits unconfirmed. It holds a pairing place, never counts as a failure against its address, and the runner behaves unlike a person who compares the digits and says no. Wrong digits should be refused as soon as they appear. Only a passcode of exactly the four bytes the dialog shows, with the rule's digits, should ever be confirmed.

Today the polling loop treats every newly shown passcode the same way. It calls SetPairingFlag(true), records the time in m_shownAt and logs the request. Only after kPairingReadMs does it decide. With ConfirmRule::kPasscode it confirms when Digits(shown) equals m_options.passcode. Otherwise it logs "not confirmed" once through m_refused and leaves the pairing waiting. The admission rules this runner exercises keep a pairing that is on screen from giving way. They let one the user refused give way first, and they count failures against the address. So a mismatched pairing that is only ignored, with its flag set, does the runner's job badly.

For the passcode rule I will check the digits at first sight. On a mismatch I call DeclinePairing and log "refused" only when that call reports it did something. I never set the pairing flag for that client. I still record it in m_shownAt, so later passes skip it instead of declining again. I considered declining at the kPairingReadMs point instead, but that keeps a doomed pairing "on screen" for the read delay for no reason. A mismatch needs no reading time. The always rule and runs with no rule keep their current path, and the header comment needs a clause about the immediate refusal.

The comparison moves into a Matches helper, used at both decision points, and it also requires shown.bytes to be exactly four bytes. The dialog shows nothing else, and Digits alone should not let data of another length count as a match. Tests should pin down three things under the passcode rule. A wrong passcode is declined without waiting kPairingReadMs and never has its pairing flag set. Passcode data of the wrong length is not confirmed. The correct four digits are still confirmed after the read delay.